Tests that run against the server test cluster, such as the window tests that need a whole program database, have no ready-made database with the program's schema and first-run content. Each one would have to build it from an empty database, which is slow, and several test executables can run side by side against the same cluster. We want the test server support to hand out a fresh database that already looks the way a first start on an empty database leaves it. It should be cheap to get, and it must be safe when test programs start concurrently. The server's routine notices should also stay out of the test output.

Today the test server support has `createDatabase`. It drops and creates an empty database named after the process id and a counter, and it returns its settings. Tests that need the program's tables and first-run rows would have to open that empty database with `Database::openServer`, which runs `Schema::ensure`, for every program database. I want one function that returns a database already in that state, declared in the header next to `createDatabase` as `createProgramDatabase`.

The cheap path is to build the schema once per cluster in a template database and then clone it with `create database … template … strategy file_copy`. I could cache the template per process only, but several test executables hit the same cluster at once. So the check-and-build has to be serialized across processes. I take a session advisory lock through the shared admin connection, which is kept open by name, so lock and unlock land on the same session. Under the lock I look the template up in `pg_database`. If it is missing, I build it under a pid-suffixed name by opening a `Database` on it inside a scope, so the connection closes before the rename. Only then do I rename it to the template name. A crash mid-build leaves a stray pid-named database, never a half-made template, and `drop database if exists` clears a stale one with the same name. After unlocking, each caller makes its own uniquely named copy.

One edge case is cloning. Copying from a template fails if anyone is still connected to it, which is why the building connection must be gone before the rename. Nobody connects to the template afterwards. The admin connection and the program connection both get `client_min_messages=warning`, so "already exists"-style notices from the schema setup don't clutter test logs. The `Database` side of that setting lives in `openServer`.

Tests to write: two test programs starting together both get working databases, and only one of them builds the template. A returned database has the schema tables and can be written at once. The window tests, including the new connection-loss save test, probably move their server setup onto this function, and that still needs a look.